The application has no window for working with relations (the relacje list), even though there are windows for stations, loads, parties, wagons and the rest. Users need such a window, reachable from the main window's menu and closable with Escape like the others. From it they should be able to pick values with the shared picker.

Right now the AppWindows constructor builds each auxiliary dialog with the session and the main window as parent. It makes each one close on Escape and hands the set to the main window through setMenuWindows. The destructor resets the dialogs one by one before the main window, because, as the comment says, their lists name the main window's session. A new RelationsWindow has to be wired into each of these places, or it will be missing from the menu or not respond to Escape.

I create it after wagons, once picker already exists, and call setPicker(picker.get()) so it reuses the one picker dialog rather than owning its own. In the destructor I reset relations first, ahead of wagons and ahead of picker. Its pointer to the picker therefore never dangles, and it goes before the main window's session. The header needs the new include and member.

A test should check two things. First, that the window appears in the menu and closes on Escape. Second, that tearing down AppWindows with the relations window open does not crash.